The "font file" export is implemented twice. The editor's Export font file command and the command-line export each carry their own copy of the code that picks BDF, PSF or .hex and turns a font into bytes. The editor test and the import fuzz harness build the expected output a third way, by calling each writer directly. These copies can drift apart without anyone noticing. The editor and the CLI should share one definition of the three export formats and how each one is written. The tests and the fuzz harness should check against that same definition.

Right now the editor file defines its own ExportFormat struct with a Kind enum, an extension and a name. It also has a local ExportedBytes that calls WritePsf2, WriteHex or BdfOf. The CLI has a string-returning ExportFormat(args) that lowercases the output name and maps .psf/.psfu to "psf", .hex to "hex", and anything else to BDF. It has its own ExportedBytes with the same branching, which also takes a BdfStyle. The two diverge in small ways: the editor matches extensions with HasExtension, the CLI lowercases first, and only the CLI passes a style. I want one shared module providing an ExportFormat enum, ExportFont(format, font, charset, style, bytes, error), ExportFormatOfName(path) and ExportFormatName(format).

With that module in place, the editor keeps only what is its own. That is the dialog's file-type-to-extension table, renamed FileType, plus the rule that appends the chosen type's extension when the name has none. FormatFor first asks ExportFormatOfName and falls back to the chosen type. The editor passes BdfStyle{}, the default style, since the editor has no source font. The CLI maps --format "psf"/"hex" to the enum and any other non-empty value to BDF. With no --format it uses ExportFormatOfName(args.out), or BDF if that gives nothing. Error messages now use ExportFormatName where they used the string. I need to check that ExportFormatOfName still treats .psfu as PSF and stays case-insensitive, and that the names it returns read well in the "--source gives a BDF's weight and slant" message. The .gz check still looks at the raw extension, so it is unaffected.

In the editor test, the expected bytes were built up front from WritePsf2, WriteHex and BdfOf. The cases table now carries an ExportFormat. Each iteration calls ExportFont with BdfStyle{} and compares the result to the file on disk. The old bool for "BDF carries widths and interval" is derived as format == kBdf, and the ownExport expectation is unchanged. The includes go from BdfWriter/HexFile/PsfFile to FontExport. This works as a test because the editor's output must equal the shared writer's output byte for byte. The typed.psf case, written with file type 1, still confirms that the name's extension wins over the chosen type.

The fuzz harness loops over all three formats through ExportFont. It still traps when an export fails without giving an error. One edge: it reuses the bytes vector across formats, so ExportFont must overwrite the vector rather than append to it. I need to confirm that when writing it.